A document part whose XML carries a control character other than tab or line ends, either raw or as a decimal or hex character reference, is accepted when read. The resulting name or text cannot be written back. Such parts should be rejected as corrupt.

Today ParseXml and ParseXmlOwnedBuffer check only the size and then hand the bytes to pugixml. The parser is probably lenient: it lets raw control bytes through and decodes references like &#17; or &#x1B; into the node values. So a bookmark name can end up holding a character that the writer cannot serialise. XML forbids every code below 0x20 except tab, LF and CR. I'll scan the text before parsing and reject both raw bytes and references that resolve to such a code. I'll cap the accumulated value at 0x110000 so long digit runs like &#0000001; still parse without overflow. A reference only counts when it has digits and ends in ';'. Checking the raw text instead of the parsed tree is simpler, and it catches references wherever they appear.

The owned-buffer path must free the buffer if the check throws. The test cases in the reader tests should cover a raw 0x11 byte, a decimal reference, a hex reference and a reference with leading zeros, all inside a w:name attribute. Each one should be reported as corrupt and name word/document.xml.